The command-line switches that shape the window and the drawing still live as loose globals. Those include screen size, literal drawing, far and big view, the game directory and the net link. Anything that resets rule state can wipe them, so entering a turn file needs a save-and-restore dance to keep them. The drawing-cost measuring code reads and flips those globals directly. The window settings should live in one place that survives a reset of the game's rule state, and every reader, including the overdraw and ceiling-fill measurements, should go through that one place.

Right now the overdraw measurement in this file reads the globals screenWidth and screenHeight to decide whether it can run and how many pixels a frame holds. It skips the work when the occlusion-query extension is missing or either size is not positive. renderFillCeilingFrame and measurePose save literalDraw, assign it directly, measure, then put the old value back. All of that comes from the switches header. The same globals get reset with the rest of the session's state. That is why enterTurnFile wraps session::resetAll in a KeptSwitches guard that copies nine values out and back.

I'm moving these settings into a window-options record under the presentation layer, and enterTurnFile's guard goes away. The test code that already changes width, height, far view and big view does so by copying that record, editing it and setting it back. For this file I only need reads and one write. I read the size through windowOptions() once into local width and height, so the bounds check and the pixel product stay exactly as they are. literalDraw changes through a setLiteralDraw call.

A small setter for literalDraw fits better than a copy-modify-set, because these paths toggle it several times per measured frame. The save-and-restore pattern in both functions has to stay. measurePose still ends on the literal value it started with, and renderFillCeilingFrame restores it after the flip. Otherwise a later path draws in the wrong mode. The include swaps from switches to windowOptions. A test should pin down that literalDraw after measurePose and after renderFillCeilingFrame equals its value before. It should also check that measureOverdraw still returns an empty result when the stored width or height is zero.